Reading a battle header parses the whole JSON object, though only a handful of root members are used. The vehicles member, the larger part, is parsed even when its text is not wanted. A library scan reads many such headers, so this costs time. Header reads should parse only the members they use, with the same results as a full parse.

Today ParseBattleHeader calls ParseObject on the whole header block. That builds every root member, including vehicles, even when the caller passes VehiclesText::Skip and only needs to know that vehicles is there. I want a declaration next to ParseObject that takes the keys whose first member is wanted, plus keys in `presentOnly` whose presence is all that matters (their value may read as null). When the text is known to be JSON, it skips the other members without reading them. The header code then builds those two key lists from kHeaderKeys, adding regionCode and serverName. I keep ParseObject's exact semantics rather than writing a separate header reader. That way status, duplicate keys (first member wins), and the Windows-1251 reading all stay as they are now.

The quick path is only valid for strict JSON. It must hold no surrogate \u escapes and no escaped root keys, and the new header comment says a build without simdjson never takes it. Anything else falls back to the full parse. The tests should compare ParseObjectMembers against ParseObject on tricky texts. These include escaped keys, lone surrogates, NaN/Infinity, oversized numbers, non-ASCII bytes, duplicates, brackets inside strings and odd whitespace. They should check status, ValueText, MemberText and presence, and run the same comparison over real replay headers.